Several tests in the DirThread test suite repeat the same boilerplate to get a single listing of a folder. Each one creates a thread, attaches a result collector, queues the path with the tree's filters and sort order, starts the thread, waits for one result, and stops the thread at the very end. The repetition hides what each test is actually checking. It also ties the thread's shutdown to the last line of the test, so an early assertion failure skips the explicit stop. These tests should read as "list this folder once, then check the result", with the thread's lifetime fully handled before any assertion runs.

Right now AListingHoldsSubFoldersAndFolderLinksButNoFilesOrHiddenEntries and AHugeFolderIsListedWhole each build a DirThread and a Results watcher on their own. Each calls AddItemToQueue with kTreeFilters, kTreeSort and an empty final argument, starts the thread, and takes value(0) from results.waitFor(1). Both then call thread.stop() as their last statement. Because ASSERT_TRUE and ASSERT_EQ return early on failure, that stop is skipped whenever an earlier assertion fails, and cleanup falls to whatever the DirThread destructor does. I still need to check what that destructor does.

I'll add a static helper on the fixture that takes a path and returns the one BrowserTreeInfoPtr. Inside, it creates the thread and the Results, queues the path with the tree settings, starts, waits for a single result, stops the thread, and returns the info. The stop then always runs before any assertion, and each test body shrinks to setting up the folder and checking the result. The helper can be static because it uses nothing from the fixture. It sits next to the existing helper that makes directories, which keeps setup utilities together.

I'm deliberately not moving every DirThread test onto this helper. Tests like StopOnABusyThreadWaitsForTheCurrentResultAndDropsTheRest, and probably others that queue several items or control when stop happens, need direct access to the thread. Hiding that would make their point unreadable. The helper is only for the "one listing of one path with the tree's settings" case, which is why its parameters are fixed to kTreeFilters and kTreeSort and not exposed.

One edge case matters. If the wait returns no results, value(0) yields a null pointer. The helper passes that null back, and the callers' existing ASSERT_TRUE(info) still reports the failure, so nothing is masked. The helper also stops the thread before returning, so a test that expected to watch further signals after the first result would not fit it. Neither converted test does. The tests' assertions stay the same: the path, lastModified, the set of entry names, the 3000-entry count and the first and last names. The change should only affect structure, and all of these should still pass as before.